The sample-set generator's edge cases do not exercise what they should. Vehicle keys can fill all 24 characters, leaving no padding to vary. The forced odd service cost probably looks too ordinary. Both are needed so the converter tests cover real quirks.

Today the vehicle key is the make and model, cut to 24 minus the length of the " #00001"-style suffix, plus the suffix. A long make and model therefore fills the whole 24-character field with no trailing padding. An old key padded with NULs instead of blanks then has nothing to differ in. That is the case I want the converter to meet. So I cut the name part to 22 minus the suffix. At least two blanks then stay free, and the two forms differ only in their padding. I add a short comment saying so, because the 22 otherwise looks arbitrary. This shortens every generated key whose make and model run past 15 characters, so any expected key text in tests probably needs a look.

For the forced odd cost, on edge samples for vehicle 1, entry 5, the value is "$1,250.00". That probably resembles what MoneyText already produces too closely to count as odd. I drop the cents, making it "$1,250". The converter test should pin down how that field is stored or reported, and check that NUL-padded keys still match their blank-padded records.